Exporting a chart with `-o` to a path whose parent is a regular file, such as `datei/x.png`, needs a clear refusal and no output. The message should say the folder does not exist ("gibt es nicht"), and no file should be created. The refusal test should pin this behaviour down.

The refusal test `RefusesAndWritesNothing` already covers a target that is an existing directory (`sub.svg`), which must fail with "kann nicht geschrieben werden". It then checks that the temporary directory holds only `sub.svg`. A parent that exists but is a plain file is a different failure. It probably should be reported like a missing folder ("gibt es nicht"), not as an unwritable target. I still need to check that the export code produces that wording when a path component is a regular file, and adjust it if not.

In the test I create an empty file `datei` with `QFile` and use `ASSERT_TRUE` on the open, because the rest of the case depends on it existing. I then export to `datei/x.png` and expect "gibt es nicht" in the error output. The final directory listing must now hold both `datei` and `sub.svg`. That pins down two things: nothing else appears, and the file itself stays where it is.